The helper that runs the real program from a test, with no display and no platform set, exists only inside this one test file. A new test of files read from other hosts needs that same helper, run with its own environment settings. That test should not copy it. The goal is one shared way for any test to run the program and collect its status, output and error text. The existing tests should keep behaving exactly as they do now.

Today this test file defines a Run struct and runProgram near the top. runProgram starts the executable in a QProcess and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It applies any extra name/value settings, and can set a working folder and an output file. It writes the given input, closes the write channel and waits up to 60000 ms. It reports the exit code, or -1 if the exit was not normal, along with stdout bytes and stderr decoded from the local 8-bit encoding. The new remote test wants exactly this. It calls runProgram(arguments, {}, {}, servers_.environment()) and gets back a Run, so both the name and the parameter order must stay the same. Keeping a copy in each file would let the two drift apart, so I'm moving them into a shared support header, support/program_run.h.

Here I only delete the local definitions and include that header. Nothing else in this file should need touching, because the struct fields and the default arguments stay the same. I still need to check that the header declares Run and runProgram in the namespace this file already uses, and that it keeps the same default arguments. The test build must also pass VARROWBY_EXECUTABLE to wherever the helper now compiles. The existing tests are the check: if they pass unchanged, the move kept the status, output and error handling as it was.